The SIP test fixtures for registration still write straight into the global system configuration's fields and read the agent's talk registrar and talk domain as raw character buffers. The configuration now changes only through a guarded update and is read as snapshots, and the agent's talk identity strings are guarded by a lock. Registrar and message threads can read these values while something else changes them. As a result the tests no longer build or fit that model. They need to set configuration and check the talk registrar and talk domain through the guarded access, and still assert the same behaviour.

The registration tests set up state in two static helpers, configure_nothing and configure_account. Both take a mutable reference to g_sys_config and assign fields directly: talk_cms_enable, sip_enable, sip_dns_srv, sip_transport and the talk and sip strings, which they fill with snprintf. Several test bodies also poke single fields, such as talk_cms_enable = 1, or sip_dns_srv = 1 in the SRV test. After restart they compare agent.m_talk_registrar and agent.m_talk_domain against literal strings with EXPECT_STREQ.

The production side no longer hands out the configuration as a plain mutable struct. Readers in the registrar, set_route, supervise, is_sip_server and the message router now take g_sys_config.snapshot() and read through it. The values live in a SysConfigValues type. The agent's m_talk_registrar, m_talk_domain and m_talk_id are written under m_account_lock and read through talk_registrar(), talk_domain() and talk_id(), which return std::string copies. The reason is that register_talk rewrites the registrar and domain while other threads build routes and From headers from them. A test that writes fields or reads the buffers directly either stops compiling, if the raw members are no longer public, or goes around the lock it should respect.

For the helpers I turn each body into a single g_sys_config.update call with a lambda that takes SysConfigValues&. The assignments and snprintf calls move inside it unchanged. That keeps each helper one atomic change, so no snapshot ever sees a partly configured account, for example sip_enable = 1 with an old proxy. configure_nothing captures nothing because it uses only constants and kServerIp. configure_account captures by reference because it uses its transport, proxy, realm and user parameters. sizeof on the array members still works inside the lambda, since c is a reference to the real struct. For the single-field tweaks I use one-line update lambdas. I don't add a setter helper, because the update form is clear at each call site and mirrors how production code changes the configuration.

For the assertions I switch to agent.talk_registrar() and agent.talk_domain(). Those return std::string, so EXPECT_STREQ against a const char* no longer fits. EXPECT_EQ with a string literal compares by value through std::string's operator==, which is the right check. The expected values stay the same: "sip:10.77.0.2:5060", then "sip:10.77.0.2:15060" once the port toggles, and "pbx.realm" from the challenge realm.

Reads of atomic or plain integer members, such as m_talk_port, m_talk_registered, m_talk_lost, m_sip_registered and m_srv_port, stay as they are. They are not part of the locked string group. The other test files that touch g_sys_config fields or the talk id and domain buffers probably need the same treatment, and I still need to check them. One thing to watch is the order in each test: the update must finish before restart(), so that register_talk's snapshot sees talk_cms_enable = 1. The existing ordering already holds that.

The tests keep pinning down the same behaviour: the registrar string follows m_talk_port when the port toggles, the challenge realm becomes the talk domain, and the SRV route and cached port are used. They now also confirm that the locked accessors return what register_talk wrote under the lock. Ideally they would run under a thread sanitizer to catch any remaining unguarded reads.